Today, when a server replies with a non-2xx status or a body that isn't JSON, the common request task turns it into a generic failure. Callers lose the server's actual answer and status code. Every reply should instead reach the callback with its body and HTTP status. Only a good JSON reply should be written to the on-disk cache. A cancelled request must also stay silent, even if its answer was already on its way to the main thread.

Right now CommonTask::requestFinished rejects a non-success status with statusError and a non-JSON body with notJsonError, both through fail. Only after those checks does it write the cache file and call deliverSuccess with the data. The result is that a server's refusal, which often carries a JSON explanation, never reaches the caller. cancelRequest just calls cancelSilently. If the answer has already been posted to the main thread, that does not stop it from arriving. The other tasks share the same pattern, so I'm moving all but NewDataTask to the common deliverReply. It fills the data and httpStatus fields, and callers read the status themselves.

The cache is the subtle part here. The cached file may later stand in for failed requests, so I keep writing it only when the status passes isSuccessStatus and the body passes isJson. An error page must never overwrite a good copy. cancelRequest switches to dropAnswer, so a delivery already queued gets dropped on the main thread. Tests should cover these cases:
- A 500 JSON reply delivers success with the status and leaves the cache alone.
- A 200 JSON reply writes the cache.
- A non-JSON 200 is delivered but not cached.
- Cancelling after the answer was posted produces no callback.
- requestFailed still goes through fail.